When a disk reported by lsblk has two partitions with the same name, or a partition whose name yields no number, the mapped partitions can come out with the same device identifier (for example two "disk4s1"). Identifiers have to be unique within a disk, or later lookups and actions may hit the wrong partition. Each partition should get its own identifier.

In LsblkMapper::disks, each "part" child of a disk gets the identifier "<id>s<n>", where n comes from partitionNumber(name, partName, i). Nothing checks n against numbers already handed out on that disk. Two children both named "sdb1" therefore both become s1. A child named "odd" presumably falls back to something based on its position i, so it can land on a number that is already taken. I keep partitionNumber as it is, so ordinary disks keep the numbers they have today. In the loop I track the numbers used so far for the disk. If a partition's number is already used, it takes the next free number above it, and I record whatever it ends up with.

Skipped children, those that are not partitions or whose name contains a slash, should not claim a number, so I record a number only after that filter. The set is reset for each disk. The test feeds in sdb1, sdb1 and odd on a disk numbered 4 and expects disk4s1, disk4s2 and disk4s3, which depends on odd's fallback number being at most 3.